The table that links each of the six outputs to its mode combo box and its hidden mode-number field is written out twice in the main form's source: once inside the routine that wires up the settings signals, and again in helpers further down the file. If a widget is renamed or an output is added, both copies must be edited the same way, and a slip would quietly wire a signal to the wrong widget. I want the output-to-widget mapping defined once and used everywhere, with no change in behaviour.

Today `connectSettingsRules` builds two local arrays, one of `ComboBox1` to `ComboBox6` and one of `edO1V` to `edO6V`. It loops n from 0 to 5, connecting each combo's `activated` signal to `ComboBoxChange(n)` and each field's `textChanged` to `edOVChange(n)`. Lower in the file, after `cbIN1MS1Click`, a second anonymous namespace defines `outputCombo` and `outputValue`, which rebuild the same two arrays and index into them, plus `selectMode`. `ComboBoxChange` and the code near it use those helpers.

The duplication is probably there because the helpers are declared below `connectSettingsRules`. That function cannot call them without a forward declaration, so someone copied the arrays inline. The fix is to have one definition that both places can reach.

I could add forward declarations near the top and leave the bodies where they are. That keeps two anonymous-namespace blocks and splits declaration from definition for no gain. The file already has an anonymous namespace near the top holding `isHexCode`, so I will move `outputCombo`, `outputValue` and `selectMode` into it, below `isHexCode`, with a short comment on what "output n" means. Then the lower namespace block goes away entirely, and `connectSettingsRules` calls `outputCombo(u, n)` and `outputValue(u, n)` instead of indexing local arrays. The helpers keep internal linkage, so nothing outside this file can depend on them. Probably no other file needs to change, though it is worth a quick search for any other inline copy of these arrays.

Behaviour must stay identical. The helpers take a zero-based n and index a six-element array with no bounds check. That matches the loop bound of 6 and the way `ComboBoxChange` and `edOVChange` already pass their output index, so callers have to keep n in 0..5. `selectMode` moves without edits. Text that is not a number leaves the combo untouched and returns false. A number from 1 to `count()` selects index v−1, and any other number clears the selection with −1. The comment about only a user's pick writing the mode value still holds, because the connections still use `activated` rather than `currentIndexChanged`.

A test should check that for every n from 0 to 5, activating combo n reaches `ComboBoxChange` with that same n, and editing `edO{n+1}V` reaches `edOVChange` with that n. That catches any mix-up in the shared mapping. It should also pin down `selectMode`: "1" and the last valid number select the first and last items, "0" and one past `count()` clear the selection, and non-numeric text returns false and leaves the current index as it was.